The Download To Slot edit tests only check the end state: once nothing waits, the target slot holds the window's patch with the edit, and the window still shows it. They never check the order of arrival. An edit made just after OK, from the morph knob, the knob floater, a value key or Undo, could reach the target slot under a session number before the patch itself arrives. That edits the slot's old patch on the synthesizer, even though the final state looks right. The tests should fail whenever any edit reaches the slot before the patch.

Today EditWhileTravelling runs Download To Slot, steps the synth for `delayMs`, makes the edit through one of the paths, and waits. It then checks two things: that `GetWaitingEdits` comes back zero, and that `reading()` still gives the value the edit made. Neither check looks at what the synthesizer received on the way. So a live edit or an answered edit that lands on the slot under its old number passes, as long as the patch dump later overwrites it. That stray edit is exactly the trouble. On a busy link the patch bound to a fresh slot only goes out at the port's next quiet step, and an edit sent before then goes ahead of it.

On the synth side, each send path (patch edit, live edit, edit dump) probably has to put the slot in order first: send the fresh patch, or ask for the missing session number, so the edit queues behind them. This test change is there to pin that down. I ask the simulator directly, not any state on the editor side, because only the simulator's log shows what actually arrived and in what order.

The new helper reads the simulator's log from an index that I record before DownloadToOtherSlot. It gathers every entry addressed to "slot X #" (an edit carrying a session number) and stops at the first entry that carries both "slot X:" and "PatchHeaderDump", which is where the whole patch begins. If the patch never shows up, it returns whatever it gathered, so a missing patch with edits present still fails. I work out the slot letter from `patch_->GetSlot()` after the wait, when the window is bound to its new slot. Starting from the recorded index keeps entries from earlier tests or setup out of the check.

The failure message names the path and the delay, as the other two expectations already do. That way a failure shows which edit path, and at what point in the transfer, touched the old patch. I also update the header comment and the function comment to state the new promise. I still need to confirm that the simulator's log entries really use these "slot X #" and "slot X:" forms.